The sandbox helper currently obeys the update and disable Apple Events whoever sends them. Any process that can address it can make it replace itself from an arbitrary path or ask it to quit. Only an installed variant of the main Pendra application, standard or development, should be able to do either. Other senders should get an error reply with a privilege error and a clear message, and their attempt should be logged. An update should also only be taken from a genuine other copy of the helper bundle.

Right now the update and disable handlers act on any event that reaches them. The existing tests show this. `AnUpdateThatDoesNotStartLeavesTheHelperRunning`, `AnUpdateThatStartsEndsTheProcessAtOnce` and `DisableAsksTheApplicationToQuit` all dispatch a bare `helperEvent(...)` with no sender address, and the helper still logs "Received disable Apple Event.", asks the application to terminate, or hands off to the relaunch tool. The fixture is just `RequestFixture` under another name, with no idea of which applications are legitimate senders. The handlers need a gate that identifies the sending process and decides whether it may do this.

I want to judge the sender by the executable its process runs, not by the bundle identifier it claims. A copy of PendraMac sitting in Downloads carries the same identifier as the installed one, so trusting the identifier would let it through. The rule is this: resolve the sending pid to its executable path, then compare it with the executable of each installed main-application bundle (`kPendraBundleIdentifier` and `kPendraDevelopmentBundleIdentifier`). I compare file identity rather than path strings, so a hard link to the installed executable still counts. That is why the test gives a linked path the same file number as the development variant's executable. The fixture installs both variants under `/Applications`, each with a `CFBundleExecutable`, an auxiliary executable entry and a real file, and records a running pid for each in `executablePaths`.

Every way of failing to identify the sender must lead to refusal, never to permission. That covers an event with no address at all, a pid whose executable cannot be found (`kVanishedPid`), an unrelated app such as Mail, and the copy outside the applications folders. A refused event gets `errAEPrivilegeError` in the reply, with the error string "Only an installed Pendra application may send the update event" or "... the disable event". A console log line beginning "Refusing the " is written once per refused event. The refused event must not reach the handler's real work. For update, that means the "Source bundle does not exist at path /nowhere/New.app" line never appears. For disable, `terminateRequests` stays at zero.

Next to the sender check, the update path itself gets stricter elsewhere: the source has to be a bundle with the helper's identifier and an existing executable. So `AnUpdateThatStartsEndsTheProcessAtOnce` can no longer use a plain directory in Downloads. It needs a `FakeBundle` with `kHelperBundleIdentifier`, a `CFBundleExecutable` and that executable file. The older tests also have to send through a `fromPendra` wrapper around `sentBy` so they keep exercising the allowed path. `StartUpRegistersTheFourEventsInOrderBeforeTheURLHandler` and the other registration tests probably don't care about the sender, but I'll check whichever events they dispatch.

The new test goes through a table of senders. For each one it clears the log and the terminate count, then sends an update (pointing at a missing path, so an allowed sender fails harmlessly) followed by a disable. For allowed senders it expects no error in the reply, one terminate request, and the update getting as far as looking for the source. For refused senders it expects the privilege error and message on both replies, no terminate request, no update attempt, and exactly two refusal lines on the console. Across the whole run the process must never exit, so `exitStatus` stays `nullopt`.

One detail to watch: the update event in the allowed case must not actually start the relaunch tool. Pointing it at `/nowhere/New.app` keeps it on the missing-source branch. The disable check also relies on the fake application only counting terminate requests rather than ending the test.